The plug-in tests each wire up a controller and a shown image by hand. They build SyntheticStage options field by field, create a WinController, point the host at it, and keep a stage reference alive in a member so it outlives the view. The same few lines are copied across the tool bar layout, controller, GTK plug-in and tool bar rendering tests. This is noisy, and it is easy to get the order or the lifetimes wrong. The tests should say only what differs between them: the image size and levels, the tool location, and the controller type.

In this tool bar layout test file, wideStage fills in a SyntheticStage::Options with 2000 by 1000, 8 levels and maximum magnification 2.0. ShownImage makes a WinController, stores it on the PluginInstance, sets host.controller, and only then calls setParam("toolLocation"). ShownImage also holds a StageRef member so the stage lives as long as the controller that shows it. The parameterised test does the same controller wiring inline for each case. The other test files repeat this with different numbers.

I plan to rely on shared helpers in the plugin fixture header. syntheticStage takes width, height, levels and maximum magnification, where levels defaults to 0 and maximum magnification to 1.0, so wideStage becomes one call. PluginInstance gets makeController, which creates the controller, records it on both the instance and the host, and returns a reference, so setParam can be chained. It is templated so the context-menu test can ask for a RecordingController. PluginInstance also gets show, which takes the stage by value and keeps it, so the separate stage member can go. The alternative would be a helper that also calls createWindows. I am not doing that, because these tests must set toolLocation before the windows exist. ShownImage::show will build a fresh wideStage each time it is called, which is fine because nothing reads the stage back.

The GTK-backed tests own a frame from the Ui, not a headless PluginInstance, so a PluginScene over any Ui is needed for them too. ToolBarScene can then derive from it and drop its hand-written destructor. I still need to check that the scene tears down the controller before the frame. After the change, the existing layout expectations should pass unchanged; the helpers are only proven by the tests behaving exactly as before.